The report command refuses a deal file that is a folder, but accepts anything else that can be opened. If a deal argument is a FIFO, the whole run hangs waiting for a writer. /dev/null reads as an empty deal, and /dev/zero as an endless one or as a "too large" error. A socket fails with a confusing error message. Every input that is not a regular file should instead be refused by the name the user gave, with a clear message and the file-error exit code, while the other deal files in the run are still handled. The help text should state that only regular files are accepted.

Today ReadDeal asks InputProblem first. That function stats the name and reports a folder; it says nothing about anything else. ReadInput then passes text names straight to the reader, and for other names it opens the file and reads it again through the descriptor's path. The check and the read concern the name separately, and the plain open blocks on a FIFO until a writer appears.

I want one open that decides everything. I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, and refuse when the result is a folder or not S_ISREG. Only then do I read through file.Path(), so the file checked is the file read. This is why I fold InputProblem into ReadInput rather than extend it. It returns the refusal as an optional message and keeps throwing CFileException for real errors. One case needs care: a socket cannot be opened at all. When open fails, I stat the name. If that stat also fails, or the name is a regular file or a folder, I throw the open's saved errno. Otherwise the name is treated as "a pipe, socket or device". The input.IsText() shortcut goes away, so every input passes the check. ReadDeal must print the returned problem and return FileError. Because the read now always goes through the descriptor path, the caught exception should be re-told with input.shown. The help text for the positional argument should also mention the restriction.

Tests should cover a FIFO, a bound socket, /dev/null, /dev/zero and a folder in both formats. Each must be refused with its message while the other deals are still written. The outOfMemory test uses /dev/zero for the size limit, which no longer works. It should use a sparse regular file of 16 MiB plus one byte instead.